Today the composer always typesets the bulletin with whatever backend the program builds by default. A user cannot choose between the built-in word processor and LibreOffice Writer, either in the window or from the command line. We want a command-line choice of builtin, libreoffice or auto. Auto means Writer when it is installed, and that is the default for the window; headless typesetting keeps using the built-in one unless told otherwise. A bad value must be reported as an unknown option, and --help has to document the choice. This matters because the bulletin should come out in the office suite people actually edit in, when they have it.

Right now RunComposer includes the generator backends header and builds its backend with word::MakeDefaultBackend(), so the window gets no say. ParseStartArguments knows only --help and --version. Any other argument starting with a dash is recorded in badOption, and everything else is taken as an issue file. The headless --typeset path has its own parser, and I am giving it a --word-processor option too, with Builtin as its default.

Choosing and parsing should live in one shared place, the editions word-processor module. The window parser and the headless parser can then both call ParseWordProcessorChoice, and they agree on which names are accepted. In RunComposer I replace the default-backend call with ChooseWordProcessor(request.wordProcessor). It hands back the backend plus a notice. If the notice is not empty I print it to stderr, prefixed with the program name, the same way other messages there are written. An example is auto falling back because Writer is missing. I keep the backend in the same unique_ptr, so Form1 still gets a word::Backend reference and nothing further down has to change. StartRequest needs a wordProcessor field, and its default should probably be auto; I still need to check that in the header.

Parsing has edge cases. I accept both "--word-processor X" and "--word-processor=X". In the separate form, the option may be the last argument with nothing after it. Then the value is empty, ParseWordProcessorChoice rejects it, and it becomes a bad option. When reporting, I echo back exactly what the user typed: the whole argument in the joined form, or the option plus its value otherwise. I only fill badOption if it is still empty, so the first error wins, as it already does for unknown options. The check on "options" keeps working, so after "--" a filename that looks like this option is still treated as an issue file. A valid value that comes later overrides an earlier one.

Help text: both usage lines gain the option. A short paragraph lists builtin, libreoffice and auto, says auto is the default, and notes that --typeset uses builtin unless told otherwise. The continuation line is padded with %2, so it stays aligned. For tests, ParseStartArguments should be checked on both spellings, on a missing value, on an unknown name going into badOption with the exact text, and on the option appearing after "--". Help output should mention the option.